The translation window only finds out about problems in a translation, such as a placeholder that the default text does not have, after the text has been committed. A translator wants to see those problems while typing, in the window itself. The notice should go away as soon as the text is fixed, so mistakes get caught before they reach the grid.

Today the translation window, Form_translation, holds the original and the translated text, a copy button and the navigation buttons. Nothing in it reports what the checks would find. Any warning about the text only shows up once the text is written back to the document. I want the window to run the checks on each edit of Text_translated and show the result in a label below the editor. The label should be hidden when nothing is wrong, so a clean translation takes no extra room. Beside it goes a button, hidden for now, that can replace the characters the code page lacks with forms it does hold. Running the checks on every text change, rather than on commit or on a timer, is what keeps the feedback immediate. The texts are short, so the cost is probably small. The label uses plain text, so a translation containing markup shows as typed.

Across the project the main window class is now named MainWindow rather than Main, so the constructor and the test's using-declaration have to follow. The test should open the cell at row 1, column 3 and replace its text with "Haupt %1". It should then expect the label to be visible and to start with "Placeholders: not in the default text: %1". After three backspaces it should expect the label to be hidden again, and the Windows-forms button to be hidden then too.